The score-records benchmark measures signing in only after the window has finished reading the stored records and has sat idle for a while. A child who picks a name straight away, while the records are still being read, is never measured. With 5,000 or 50,000 records stored, that early sign-in is probably where the wait and the frozen window would show, and the summary figure used to judge the gaps ignores it. The benchmark should also time a sign-in made moments after the window appears, and report its time to the painted page and its longest event-loop gap. It should say if the records were already read by then, and include that gap in the worst-gap result.

Today measureCount reopens the Store, builds the ApplicationWindow, and then waits with runUntil until ScoreBook::isRead() is true. It runs the loop a further 300 ms and only then measures the sign-in from the list. After that it measures signing in under a new name and the exercise runs. The returned figures take the larger gap of those two sign-ins. So every sign-in the benchmark sees happens with the records fully loaded. The case where a quick child clicks a name while the book is still being read, and the page has to wait for it, goes unmeasured.

I want one more measurement before that wait. I let the window paint by running the loop for 100 ms, then sign in as Bench::player() and measure, through the same measure helper, the time until the sidebar shows the name page with the right label. Before signing in I record whether ScoreBook::isRead() is already true. On a fast machine or with 0 records the read may already be finished, and the output should say so rather than pass that case off as an early sign-in. After the measurement I go back with window.useraccounts(). Then the existing wait for the read and the 300 ms pause follow unchanged, so the later figures still mean what they meant.

The early and the late sign-ins now do the same two things: set the name in existingUsers and call login, then wait for the name page with the matching text. So I factor them into two small lambdas, one to sign in as a name and one to build the "page painted" predicate for a name. The predicate lambda returns a closure that captures sidebar and the name by value, so it stays valid when measure calls it later. I keep the new-account measurement as it is, because it types a name rather than picking one.

In the report I add a line before the list sign-in. It is labelled as signing in 0.1 s after the start and shows time to page and the longest gap, with a note appended when the records were read by then. The returned worst gap becomes the maximum of three values. std::max over two arguments no longer fits, so I use the initializer-list overload and include <algorithm> for it instead of relying on a transitive include. The header comment also needs to mention the early sign-in.

Edge cases: the early login must actually reach the name page even if the read is unfinished. If the window never shows it, measure's wait would hang or time out depending on how it is written, which still needs a check. Also, the 100 ms figure is arbitrary, and the label should match it. To check the change, I run it at 0, 5,000 and 50,000 records. At 0 records I expect the note that the records were read by then. At 50,000 the early line should show how long the page waits and whether the loop keeps beating meanwhile.